File::seek on Windows splits the 64-bit offset into two 32-bit halves and needs a clear-and-check of the error code to tell failure from a real position. Make seeking handle 64-bit offsets directly and report failure plainly, with no change to its signature or behaviour for callers.

Right now seek casts the high 32 bits of distance into a LONG and passes the masked low 32 bits as another LONG to SetFilePointer. It then rebuilds the new position from the high value the call writes back and the DWORD it returns. A low half equal to INVALID_SET_FILE_POINTER is a legal result, so the code has to call SetLastError(NO_ERROR) first and then check GetLastError. That is fragile, and the manual split and rebuild of a signed 64-bit value into two halves is easy to get wrong.

SetFilePointerEx takes a LARGE_INTEGER and returns a BOOL, which fixes both problems: I set QuadPart to distance, read the position from the output LARGE_INTEGER, and fail on a zero return. The closed-file check, the SeekOrigin mapping, and the optional newPosition pointer stay as they are. A test should seek past 4 GiB and check the reported position, seek with a negative Current offset, and check that moving before the start returns false.